When opening the recordset fails on Windows, the failing SQL statement echoed to standard error comes out damaged. Line ends inside a statement written with CR LF show up doubled. Non-ASCII text can show up garbled in the console. The echo should reproduce the statement exactly as it was given, so users can read and copy it.

Right now OpenRecordSet prints the statement with fprintf to stderr. On Windows, stderr is in text mode, so every LF is translated to CR LF on the way out. A statement whose lines already end in CR LF therefore reaches the console as CR CR LF. Only stdout and stdin are switched to binary in UseBinaryStandardStreams. I don't want to switch stderr permanently, because the rest of the error messages rely on "\n" becoming a proper line end. So I'll flush stderr, switch it to binary just for the echo, and restore the previous mode only if _setmode returned something other than -1. The statement also goes out in a single _write, because the console decodes the UTF-8 of each write separately, and a multibyte character split across writes would be mangled. This matters more now that wmain converts arguments to UTF-8 and sets the console code pages. The trailing newline stays a separate text-mode fputs. Elsewhere the echo is a plain fputs. A test should feed a statement containing CR LF and non-ASCII text into a failing open and check that stderr carries it byte for byte.